Each profile pin on the map still holds its own copy of the display name as its title, plus a 64-bit list position. The coordinator's index also stores a generation next to every pin. With a million pins these per-pin costs add up. Pins should cost less heap, and the title should come straight from the profile. When a pin receives a profile with a different display name, its map should be told so the label updates. Filtered or sorted listings of one decoded list must keep working.

Today the ProfileMapAnnotation constructor passes the display name to the mapview::MapAnnotation base, so every pin stores a QString that duplicates what its shared list already holds. When setProfile swaps the list and index, the stored title goes stale, and the comment leaves retitling to the coordinator. The coordinator keeps an AnnotationIndexEntry per id, holding the pin and a generation. The generation is how a walk tells whether it already reached a pin in this pass, so it counts once. I want title() to read profile().displayName, with setTitle a no-op. setProfile then compares the old and new names and calls titleChanged only when they differ. The generation check can become a per-walk vector of booleans over the base list, sized once per job. A pin counts as already reached if it shares the job's base list (compared by constData) and its position is marked. That needs two small accessors on the pin, and the index becomes a plain hash of pins.

For size, I narrow m_index to qint32 and put it first, so it probably fills the base class's tail padding. A static_assert of at most 88 bytes keeps the pin and its make_shared block within 112 bytes. The cast assumes lists stay far below 2^31 entries, and the constructor asserts the index is in range. Tests should check that a rename reaches the model's onRetitled once, and that an unchanged name does not. They should also walk filtered, reversed and repeated-id listings of one list, at once and in slices, including a job replaced midway.